Measuring a markdown text block's unwrapped width, its height and its narrowest width currently means building and laying out a whole QTextDocument, which is slow when there are many blocks. I want these figures computed more cheaply, but they must match exactly what a document would report. Where they cannot match, for example text with tab stops, the block should fall back to a real document.

Today MarkdownTextBlock keeps its content in a private Content struct made of a font, Paragraphs and image resources. keep() captures it from a document, and fill() replays it into the block's own document or the shared one. Every measurement, including measureUnwrapped(), goes through laidOut(-1), so a document has to be filled and laid out just to learn idealWidth and size. The content representation is the natural place to measure from, since it already holds every block format and character run. So I'm moving Content, Paragraph and fill() into a separate MarkdownTextContent type, with of(document) to capture, fill() to replay, and an optional extent(). The extent gives the unwrapped size and, when words are kept whole and the text wraps, the widest word.

In the block, the header swaps its Content member for that type and drops the fill declaration. measureUnwrapped() uses the extent when it exists and falls back to laidOut(-1) when it doesn't. The widest word feeds narrowestWidth_. Tabs are the tricky case: a document places tab stops itself, so extent should leave widestWord empty when there are tabs. A test needs to compare extent against QTextDocument's idealWidth and size for several inputs: mixed formatted runs with bidi text and emoji, code lines with empty blocks and tabs, an aligned cell, and an empty document. It should do this both unwrapped and at width 1.